The key-and-tempo output class carries small bits of noise that make it harder to read. SourceTrail::Clear is a two-line reset kept apart from its declaration. KeyTempoOut declares a destructor that does nothing beyond the default. PieceBytes takes a piece length that every caller fills with the same member. The wanted outcome is the same behaviour with a simpler interface.

Today SourceTrail::Clear is declared in the header and defined out of line, and all it does is empty m_fed and zero m_frontOut. I can write it inline beside Put, next to the other trivial members. KeyTempoOut declares ~KeyTempoOut, which is defined as = default in the source file. That probably once served a member of incomplete type. I should check that every member type is complete where KeyTempoOut is destroyed before I drop the declaration and let the implicit destructor take over. PieceBytes(left, pieceFrames) is only ever called with m_livePieceFrames, both in Remove and in PlayAsItIs.

So I can drop the parameter, read m_livePieceFrames inside the function, and reword its comment to speak of "a live piece". The alternative is to keep the parameter for flexibility, but it invites passing a different length by mistake, and no caller wants that. Nothing about behaviour should change. Existing playback tests, live pieces included, should pass unchanged. A test worth keeping pins down that live pieces are never split shorter than m_livePieceFrames, and that whole blocks go out before the queue fills.